Launching vendrak's window where no display exists (an SSH session, a CI job, a container) lets Qt print its own platform-plugin notes and then abort. Users get no clear explanation and no hint at what to run instead. The program should detect this case, exit with its usual usage-error status, and say plainly that there is no display and that `vendrak --batch FILE` (see `--help`) is the way to run a study without a window.

Today `Main` handles the batch path first. Every other run goes straight into constructing `QApplication`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's default platform (xcb or wayland) fails inside that constructor, prints its notes and aborts. That means checking `QGuiApplication::platformName` afterward, or catching anything, comes too late. Forcing a fallback platform like offscreen would be wrong too: the user asked for a window and would silently get none. So the check has to happen before `QApplication` exists, using only `argc`, `argv` and the environment. I'll add a small helper in an anonymous namespace. It treats the display as present if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It also steps aside when the user named a platform via `QT_QPA_PLATFORM` or via `-platform`/`--platform`, since judging that platform is Qt's job. Because `QCoreApplication::arguments()` isn't available yet, the helper scans raw `argv`.

On failure it writes one line to stderr and returns `kExitUsage`, the status used for other usage errors. Since this runs before the command line is parsed, even an unknown option like `--bogus` gets the display message first. The tests should pin that ordering down. They should run with no args and with `--bogus FILE` in an environment with no display variables, and expect status 2 plus the message text in both cases.